The timeline's side record of each line (the Happening) records too little. Key shortcut lines and log lines carry no structured detail at all, and action lines record only the pointer position. That leaves anything reading the timeline to parse the display text. Each line should record what produced it: the keys, the log message, or the action. Labelling buttons should also be shared with code outside the timeline.

Right now `flushKeys` and `log` call `line` with only a time, a source tag and text, so their Happening stays empty. `action` fills in just `about.pointer`. A consumer of the timeline wanting to know which shortcut was posted or which log message arrived has to pick it out of strings like "shortcut … posted" or a timestamp-prefixed message. I'll give each call site a Happening. For a key I set `about.keys` from `keyText(key)` and build the text from that same value, so the two can't drift apart. For a log line I set `about.message` to the raw `record.message` without the formatted timestamp. For an action I store `about.action` as a pointer to the caller's Action. That pointer is only good while the Action lives, so whoever reads it must not keep the Happening past the call, and I still need to check that. Those fields must exist on Happening; that header change isn't part of this file.

Separately, `buttonText` moves out of this file's anonymous namespace into the shared inline helpers next to `pointText`, which now include the scenario header for `ButtonKind`. That lets other code label buttons the same way. The visible text of every line stays exactly as it was. Tests should check that, and check that keys, message and action are filled in for the matching line kinds.